The blocking client's tests leave several of its promises unchecked. A connect by name with no descriptors left is never tried, and the existing descriptor test runs inside the test process, so it can disturb the rest of the run. Nothing checks that destroying a client from within one of its own calls ends the process with "internal fault: cannot destroy a client on a thread that is driving an event loop". Nothing covers a client made on a thread that has since ended, or many clients working at once. Each of these promises needs a test that holds it in place.

The descriptor test now lowers RLIMIT_NOFILE to 64 in the test process and fills every remaining descriptor with /dev/null. It connects to 127.0.0.1:1, then closes the fillers and restores the limit. This covers only a numeric address. A connect by name also needs a wake-up descriptor for the lookup, and the system resolver needs descriptors for its own files, and none of that path is exercised. Running it in the test process is also fragile. While the limit is low, any other thread or sanitizer machinery that needs a descriptor fails too.

I will run each case in a child process so the test process keeps its own descriptors, and compare the child's outcome to "exited with 0". The cases are 127.0.0.1 with none left, localhost with none left, and localhost with one left. In that last case the lookup's wake-up can take the last descriptor and the resolver is left with none. The child returns 0 only on "I/O error: Too many open files (os error 24)" and prints anything else to stderr. One trap is that UBSan opens a descriptor of its own the first time it checks a type. So before lowering the limit, the child does one connect through the resolver seam with a lookup that returns no endpoints. That makes the check happen early, and resetting the seam to nullptr puts the system resolver back.

For destruction during a call, the only point where user code runs inside a call is the text storage growing its buffer. A storage whose grow runs an action on its first growth gives me that hook. I then run a shell call on the first of two connected clients against a peer that sends "output" and holds. There are three actions: destroy the calling client, destroy the other one, or move the other over the calling one. Each would free something a running loop still uses, so each must die with the fault message before anything is freed. EXPECT_DEATH pins both the death and the text. The client's destructor and move assignment probably need to detect a thread that is driving a loop, and that needs a look.

For thread hand-off, I create a client by name on a thread that then ends, taking its lookup worker with it. I then make one list_targets call from each of several successive threads and destroy the client on the main thread. The peer script sends every second reply together with the one before it in a single send. That way a reply sits in the read-ahead buffer and must pass intact to the next thread's call. The expected answers are "d1" through "d4", in order.

For concurrency, 8 clients on their own threads each make 20 calls, once by 127.0.0.1 and once by localhost, so the lookups overlap. Every thread must report "served". On failure, the message names the call and what came back.

Other parts probably have to hold up under this. Writes that outlive a call's coroutine on one thread are risky. The packet writer becomes a plain send that polls for room, which keeps those writes from depending on the loop. The frame read has to let go of `dst` if allocating its waiting frame fails. The thread-count helper needs to start and join one thread before its first count, because ThreadSanitizer starts an extra thread beside the first one, and without that a before-and-after count would not match.